Today there is no way to see invisible characters. Full-width spaces look like ordinary spaces, tabs cannot be told apart from runs of spaces, and line ends cannot be seen at all. Users want an Options menu toggle that draws marks over these characters in every open document window. The choice should be remembered between sessions the way word wrap and the status bar already are.

ViewOptions holds the persisted view choices. Word wrap, status bar and Linux ways each have a settings key, a member read in the constructor with a false default, and a setter. The setter returns early when nothing changed, writes the store at once and emits a changed signal. Showing marks is one more boolean of the same kind. I give it an "Options/Marks" key and the same constructor read and setter shape. Following the existing pattern keeps the early-return guard, so re-checking the menu entry neither rewrites the store nor re-emits. That matters because the frame window re-syncs its check mark from inside the handler.

Outside this file, the header needs Marks(), SetMarks, MarksChanged and the member. The frame needs a checkable menu entry that calls SetMarks. Each document window's entry needs the same connection. On MarksChanged the frame should re-apply the view options to every live document. applyViewOptions probably has to pass the value to the text box through its new SetShowMarks, and the text box does the actual painting. A test should check four things: the default is off, a toggle persists across a fresh ViewOptions, setting the same value again emits nothing, and each real change emits exactly once.